Calendar rows are an unscoped enumeration. Their names leak into the surrounding scope, and a row converts silently to and from a plain int. The panel code passes rows around as ints, uses -1 for "no row", and casts them back. That means a field number, a list index or a stray integer can stand in for a row without any complaint from the compiler. I want rows to be their own strongly typed kind of value, named inside the type, with no silent conversion to integers. The copy-format tests need to follow, and they should still check the same dates and outputs.

Today the tests name the rows as bare constants, ROW_GREGORIAN through ROW_MUSLIM. They get away with that because CalendarRow is unscoped. They also rely on its conversion to int in one place: the failure message in WritesEachRowInTheChosenForms streams `row` straight into the gtest message, and it prints as a number. Elsewhere the panel keeps rows as int. RowDateText and RowCalendarName take an int, CDayPicker::Row returns `std::max(0, currentIndex())`, and the reckoning table marks "no row" with -1. Several uses then need a static_cast back to CalendarRow. The cause is the loose enum itself, so the fix is to make CalendarRow a scoped enum with members like CalendarRow::Gregorian.

I could keep the unscoped enum and only change the panel signatures to take CalendarRow. That would still let any int flow in without a cast, and the ROW_ names would stay global, so the problem remains. A scoped enum forces every conversion to be spelled out. That needs a few small helpers in the row header: RowIndex to get the position for arrays and messages, IsRow for the range check, RowAt to turn a combo index into an optional row, and kRowCount in place of ROW_COUNT. "No row" becomes std::nullopt instead of -1, which is what kReckoningRows should hold. CDayPicker::Row falls back to Gregorian when the combo has no current index, which keeps the old clamp-to-zero behaviour.

In this test file the work is mostly renaming. Each case table switches to the scoped names. Because a scoped enum no longer streams as an int, the diagnostic has to print RowIndex(row); otherwise it won't compile, or it would need an operator<< that I don't want to add just for tests. The longer names push several entries past the line limit, so the formatter breaks some cases across lines and wraps a few trailing comments. The cases themselves and their expected texts stay exactly as they are.

One edge case needs care: the entry built with `static_cast<CalendarRow>(6)`. It checks that a value beyond the last row is refused with no output. Under a scoped enum that cast is still legal and gives an unnamed value, so the case stays and still expects nullptr. This also means FormatRowDate must keep its range check rather than assume a valid row. The rest carries over unchanged: the Roman cases refused for a count too large or for Ides beyond the range, the NUL-in-separator case, and the boundary days in DaysOutsideTheirRowGiveNothing.

Other places have to move as well. The paste tests' shorthand constants and their messages, the panel tests that compare rows instead of ints, and FieldRow, which now probably returns an optional row. The row loop in CDayPicker's constructor now counts with a plain index against kRowCount, because a scoped enum can't be incremented. Anything else that does arithmetic on rows or indexes arrays with them still needs a look, since the compiler will flag it.

The tests should pin down that behaviour doesn't change. Every formatted text, the refusals, the French Roman and Adar forms, the GEDCOM choice output and the regnal-year appending should give the same results under the scoped names. The out-of-range row should still be refused rather than crash. The message should still identify the failing row by its number.